The uninstall command still backs up the installation by path, creating the backup folder by name and copying the tree by name. The update path instead copies through handles and records a manifest. The uninstall backup should copy through handles too, below the staging folder's handle. Both callers should log the copy the same way and report the same errors, including a missing installation folder.

Today CopyTreeWithManifest only walks and copies. The "CopyDirectory" Src/Dst logging and the "CopyFile fail" warning sit in a CopyInstallation helper on the update side. The uninstall handler's PrepareBackup makes the folder with CreateDirectoryW and calls the framework's CopyDirectory, both by path. So something done to the path between those steps can redirect the copy. I'll move the logging into the shared copy and rename it CopyInstallFolder, since it now knows it copies the installation. It takes a `shown` path used only for the destination log line. The update side keeps its choice between the handle and madeError inline.

PrepareBackup then creates "Backup" below staging.Handle() with CreateFolderBelow and passes that handle in. It uses a throwaway manifest, because an uninstall keeps no record of its copy. One edge case is a missing source. OpenRoot would report ERROR_FILE_NOT_FOUND, but a listing of the folder says path not found, so I map that to ERROR_PATH_NOT_FOUND to keep callers' error codes consistent. The header comment must describe the logging and this mapping. The link test row should now expect the "CopyFile fail. (Error: 4395)" warning, and the timing harness needs updating for the new signature.